handleInteractionDict can be called from any thread, but the alert only appears later on the GUI thread. If the window the alert belongs to closes before then, the alert is shown on a dead window. The handler should notice this and drop such a dialog quietly. Dialogs meant for the main window (null) must still show.

Right now handleInteractionDict takes the window as a raw QWidget pointer and copies it straight into the lambda it posts to MainQueue. present then passes it to the presenter. The header contract even says the window must outlive the alert. Between the post and the GUI thread running it, though, the caller's window can be destroyed, and present then gets a dangling pointer. I want to hold the window weakly with a QPointer. That needs a QObject, and the core should not depend on widgets, so the parameter becomes QObject* all the way through. That covers the header, present, the InteractionPresenter interface, the multi-alert presenter (which qobject_casts back to QWidget before calling showAlertToWindow), and the recording presenter.

There is one edge case to handle. A null window means the main window, and a QPointer that was never set looks exactly like one whose object is gone. So I record in the lambda whether a window was given, and I present only when none was given or the guarded pointer is still alive. A test should queue one dialog with a window and one with null, destroy the window, and drain the queue. Only the null one should be shown. A later dialog with a live window should show and carry that window.